Several lines in the analytics tracker model source and its tests run past the project's column limit, or have continuation lines that are misaligned with the opening brace. This makes the code inconsistent with the formatter and noisy in reviews. The code should be reformatted to match the configured style, with no change in behaviour.

Right now the tracker model has a few lines that break the style. The second row of the COMPUTED_NAMES initializer sits one column left of the first row's elements. nowSeconds returns a chained duration_cast expression whose first line is long, with only .count() on the next line. The forcedParameters static map, which holds CLIENT_VERSION and PROTOCOL_VERSION, is also packed onto one long line. The test file has the same problem: long Case initializers, a long range-for list and a long `now` computation. These are probably just what the formatter reports when it runs at the configured column limit.

I'll let the formatter's output decide the layout instead of wrapping by hand. That way a later format pass won't undo my edits. The semantics must not change at all. Initializer order, the values, and the seconds arithmetic all stay the same. No new test is needed. The existing tracker model tests, such as DefaultParametersFromTheConfiguration and ChangeCountRestartsAfterADay, should still pass unchanged, which shows the rewrap has no effect on behaviour.